Appending to the history file currently builds the whole new file in memory before writing it, so a large history of long id lists is held whole. Data files should be writable piece by piece as they are produced, while keeping the same all-or-nothing replacement.

Today write_whole_file takes the finished contents as one string_view. It creates the parent folder, clears abandoned temporaries, opens a locked temporary, calls write_all once, flushes, and renames over the target. The history append, through write_data_file, therefore has to gather every kept entry into one text first. I want a variant, write_whole_file_by, that takes a producer. The producer is handed a writer that calls write_all on the temporary's descriptor, and it returns the first fault it meets. write_whole_file itself becomes a one-line call that hands its contents over in a single piece, so both paths share the same flush-and-rename logic. I choose a callback rather than returning an iterator or a stream object because the temporary's lifetime and its lock stay inside the function.

The case that matters is a fault from the producer. The returned error must stop the rename, the old file must stay intact, and the temporary must be removed. write_data_file_by needs the same treatment. A test should check that pieces arrive in order, and that a producer which writes half and then fails leaves the old content and only one entry in the folder.